Only ASCII words of up to 16 units are counted through the fast per-form cells in plain word lists. Longer words, and any word that a maximum length cuts (its first units plus "+"), fall back to the slow road: hashing, the counter's lookup and per-word form building. Texts with many long words, or lists with a maximum word length, lose much of the fast path's speed. I want longer ASCII forms and cut forms counted through cells as well, with exactly the counts, keys, length statistics and dispersion sections the slow road gives today.

Today the processor has a single table of cells, `cells_`, whose forms pack up to `TAsciiWordTable::kMostUnits` units into one vector. `cell_max_` is that limit, lowered to `max_length` when a maximum is set and the length is not exact. `CellForm` refuses any span outside `cell_min_..cell_max_`. So in `CountPlainWords` a word longer than the table's units, or longer than the maximum, is marked not in a cell and is hashed and counted by `CountWord`. `CountWord` tries `CellForm` first, fails for the same reason, and then builds the form and asks the counter. For a cut word it goes through all of that just to produce a short key made of its first units and "+".

I could make the one table wider, but that bloats every short form, which is by far the common case, along with its cache footprint. Instead I am making the table a template over its unit count and keeping three instances: short, long and longer (16, 48 and 112 bytes per the header). Each gets its own `cell_min_[k]`/`cell_max_[k]` range, so a form belongs to exactly one table. Most of the processor's helpers (`CellForm`, `CellFor`, `AddPending`, `CountInCell`, `CountCellWord`) become templates over the cells type. A `WithCellsFor(size, ...)` dispatch picks the table by form length wherever only the word is known, as in `CountedAt` when a key carries `kKeyInCell`, and in `CountWord`'s two cell paths. `FlushCells` has to flush all three tables, or counts would be lost at section changes.

Cut words need care. When `max_length` applies, `cut_from_` is that length, and `cut_into_` is the first table whose units reach it, provided it is at least `min_length`. A longer span is counted in that table by copying its first `cut_from_ - 1` units plus '+' into a buffer and forming that. This is valid only if the units cut off change nothing the slow road would see. A unit beyond ASCII could alter the length in code points or case mapping, a zero ends the word, and a digit with numbers dropped would turn the whole word into "#". So any of those in the tail sends the word back to the slow road. Probably `cut_from_` defaults to something past every span when there is no cut. I still need to check its initializer in the header.

The plain-words loop is the hot path, and I want it unchanged for short words. The ring entry keeps the short form and the word plus a one-byte cell kind. Longer forms wait in a parallel `TLongForm` union array so the ring stays in a few cache lines. Placing and counting anything other than a short cell goes through noinline `PlaceFoundWord`/`CountFoundWord`. The caller's division is passed along, with a sentinel, `kSectionOfItsPlace`, meaning "look it up from the word's start" when the chunk spans sections.

The length statistics only keep lengths 1 to 50, so a 112-unit table must not index `word_lengths` past that. The check should compile away for the short table. `CellFor` must store every vector of a form before copying out the units. In `CountWord`'s unchanged-form branch, a failed `FormOf` now returns -1 and falls through to the counter, so `key < 0 && counted` replaces the old `else`.

Tests should check the long forms directly: bytes beyond the sixteenth are checked for ASCII and digits and upper-cased like the first, loading in place with trailing text matches copying out, hashes agree, and forms differing at a single late position hash and compare apart. Growth and one-time handover should hold for every size. The randomized comparison against the slow road should include words of every length, cuts with non-ASCII or digit tails, and maximum lengths landing in each table.